The release hook, Uninitialize, returns nothing today, so a component cannot report how its release went. One component should report whether it ended a companion process. The hook should return a 32-bit status from every component, test doubles included, so all implementers agree on one signature.

In this file, two test components override Uninitialize with a void return, and each does nothing but increment g_counters.uninitialized. Elsewhere, the hook's declaration is changing to return std::int32_t. One launcher-style component will return the result of KillLaunchedProcess, which is 1 when a companion was held and 0 otherwise. An override whose return type differs in this way will not compile, so every implementer has to follow, these test doubles as well.

These classes have nothing to report, so each keeps its counter increment and returns 0, the same neutral value the other trivial implementers use. I could not keep void here by giving the test classes their own function of the same name, because one with no parameters would still override the hook, and its void return type would not compile. For tests, I want the existing counter checks to still see exactly one uninitialize per release. A call through the hook's slot should probably also yield the returned int.